Converting DECIMAL column texts into the host decimal happens for every fetched value. Most real values are short, such as DECIMAL(9,2) or DECIMAL(5,0), yet each one probably goes through the same general reading that has to cope with up to 31 digits. I want the common short texts to be read more cheaply. The exact value, scale and sign must stay the same, and text that is not a number must still be refused in the same way. Fetch-heavy workloads pay this cost on every row, but a wrong decimal would be much worse than a slow one.

As I understand it, kwshr_textToDecimal fills a HostDecimal with a 32-bit high part, a 64-bit low part, a scale and a sign, and returns 1 on success. When it gets null or text it refuses, it returns 0 and leaves the value zeroed, as the refusal checks here compare it against a zero HostDecimal. All text probably goes through one general routine that builds the 96-bit magnitude step by step. That costs more than most gateway texts need, since they fit easily in 64 bits.

My plan is a short reading taken first. It accepts an optional sign, digits and at most one point, with no more than 19 digits in total. Nineteen nines, 9999999999999999999, still fits in an unsigned 64-bit value, but twenty digits may not. Anything the short reading does not fully accept goes to the general reading unchanged. I prefer this to rewriting the general routine, because that routine stays the single authority on every odd case. The short reading can only be right or step aside. For example, a trailing blank as in "7 " simply ends the short reading, and the general one decides what it means.

There are several edge cases. Leading zeros count as digits, so "0000000000000000000001" has 22 digits and falls to the general reading, which still has to give 1. Negative zero ("-0.000") must come out with the sign cleared and scale 3, as the general path presumably gives it now. Forms like "-.5", "+0" and ".1234567890123456789" with scale 19 must also be handled. A character that is not a digit, point or sign has to be refused wherever it appears, and so does a sign after a digit or point, as in "1.2-" and "5.-". That is also true of bytes above 127: if the short reading classifies characters through a signed char, such a byte becomes negative and could pass a careless range check. So I'll compare as unsigned char. Refusal must still leave the value all zero, and the reserved field must be cleared on success even when the buffer held junk before.

Elsewhere, the conversion is being given the bound buffer size so that bytes left by an earlier row past the terminator do not count. The decimal reading must stop at the terminator, which the convert and live tests cover. I still need to check that the short reading never looks past the terminator.

The test should pin exact results on both sides of the 19-digit line. That means 19 nines, 2^64−1 and 20 nines (which needs the high word), the same lengths around a point and with a minus sign, and the typical gateway forms such as "1234.56" and "0.01". Each case starts from a value filled with 0xA5 so that unset fields show up. A second loop checks that each malformed text returns 0 and a fully zeroed value.